Opening a path that is not a regular file misbehaves. A named pipe makes the editor hang while it waits for a writer. Character devices such as /dev/null are opened as though they were documents. Only directories are refused today.

The file service should refuse anything that is not a regular file. Attribute queries should let callers tell devices, pipes and the like apart from ordinary files, so that loading and saving can report "not a regular file" instead of blocking or writing into a device.

Temporary files made for saving should be readable only by their owner.

Right now PosixFileService::Open calls ::open with the flags from OpenFlags(access, disposition). Only after that does it fstat the descriptor, and it rejects the result only when S_ISDIR holds. On a FIFO, the open call itself blocks until the other end appears, so the directory check never runs. Any non-directory that opens, including a device, passes straight through. GetAttributes has a similar gap: among file types it flags directories and no other kind, so callers cannot distinguish a device from a normal file. GetTempFileName creates its file with mode 0666, which gives other users read access to text that is still being saved, depending on the umask.

My plan is to add O_NONBLOCK to the open flags, so opening a pipe returns immediately instead of waiting. I'll then reject anything where fstat fails or S_ISREG is false, setting ERROR_ACCESS_DENIED. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the rest of the file's life uses normal blocking I/O. The write-only retry after EACCES builds its flags from the same flags value, so it keeps O_NONBLOCK as well. That matters, because otherwise a write-only open of a pipe would still hang. An lstat/stat check before opening looks tempting, but it leaves a window in which the path can change between the check and the open. Checking the open descriptor closes that window.

In GetAttributes, anything that is neither a directory nor a regular file gets FILE_ATTRIBUTE_DEVICE. Probably the buffer's file-access layer then checks that attribute together with DIRECTORY to report "not a regular file"; that part still needs a look. Temporary files switch to mode 0600.

Tests should cover these cases. Loading and saving a FIFO, /dev/null and a directory should all fail with the message and leave the path unchanged. The temporary-name test should check for mode 0600 exactly.